The line edit and the combo box each carry an identical inline check for a plain Tab or Shift+Tab press, meaning one without Ctrl or Alt. That is the key they take themselves so they can validate before focus moves. The test should be defined once, so the controls cannot drift apart and later controls can reuse it.

Right now CMEdit::event opens with a test on QEvent::KeyPress. It casts to QKeyEvent and checks for Qt::Key_Tab or Qt::Key_Backtab with neither Ctrl nor Alt held. On a match it passes the event to keyPressEvent and returns true. Otherwise it falls through to QLineEdit::event. CMComboBox::event has the same block word for word. Fixing the Tab rule in only one of them would quietly split their behaviour.

I'll move the predicate into a free function, IsPlainTabPress, next to NotifyContentChanged in the shared form UI helpers. It takes a const QEvent*, so both event() overrides become a one-line test. The cast to QKeyEvent stays at the call site, because keyPressEvent needs a non-const pointer. The condition should be carried over exactly. Shift+Tab still counts, since Shift is not in the mask, and Ctrl+Tab or Alt+Tab still go to the base class. The helper's source file needs to include QKeyEvent. A test should pin down that plain Tab and Shift+Tab are consumed by both controls, that Ctrl+Tab and Alt+Tab are not, and that non-key events return false.